Building the place summary for a report of a million rows runs to the end with no way to stop it, so the reports window cannot give up on a summary nobody wants any more, for example when the settings change or the window closes. The summary should be stoppable partway through without changing its result.

Today PlaceSummary takes the rows and the sort order. It hands the rows to distinctPlaces, which walks every row, skips the empty ones and counts the distinct rows, and only then puts them in sort order. On a very large report the caller has no way in. I want to give PlaceSummary an optional callable `going`, defaulted to empty so existing callers still compile and behave as before. Asking on every row would cost too much on a million-row report, so distinctPlaces checks it once every kRowsBetweenAsking rows and returns an empty list when it says false. The comment has to say that the result is then of no use, so callers do not treat an empty result as a real summary. I use std::function here and not a template, which keeps the declaration in the header.

The reports window model is being reworked, and it probably needs DrawingTitles to be default-constructible so it can hold one before the support lists are read. A test should pin down three things: an empty `going` gives the same places as before, a `going` that returns false at once gives an empty result, and one that turns false after the first check also stops.